The shortcut parser in the menus code and the cursor-identifier lookup in the control properties each carry their own hand-written, case-insensitive ASCII string comparison. They are two near-identical copies of the same logic. I want both places to use one common way of comparing text without regard to case, with no change in behaviour: "ctrl+c", "Ctrl+C" and "crIBeam" in any letter case must still parse as before.

Today `TextToShortCut` peels off "Shift+", "Ctrl+" and "Alt+" prefixes by taking `rest.substr(0, p.size())` and comparing it to the prefix with `SameTextAscii`. That helper checks for equal length and then compares each character through `std::tolower` on unsigned char. The loop over key codes 1 to 0xFF uses the same helper to match `KeyName` against the remainder. `IdentToCursor` has its own copy, `SameIdent`, which builds a temporary std::string from the table entry. I'll drop both helpers and use `strncasecmp` for the prefix test and `strcasecmp` for the whole-name tests, swapping `<cctype>` for `<strings.h>`. The other copy no longer needs `<algorithm>`. In the menus file it stays, since other code there may still use it. That also removes the substr copy and the temporary string.

The edge cases need care. The guard `rest.size() > p.size()` stays in place, so a bare "Ctrl+" is still not taken as a modifier, and `strncasecmp` compares exactly the prefix length. The C functions stop at an embedded NUL where the std::string version would not, but NULs should not appear in shortcut or cursor text. Both old and new versions depend on the locale through tolower. `strings.h` is POSIX, so a Windows toolchain, if one matters, needs a look. Tests should check mixed-case modifiers and key names, that a lone "Shift+" does not parse as a modifier, and that `IdentToCursor` accepts "CRIBEAM".